Writing a partial download to disk is slow on fast local transfers. Every chunk received is handed to the kernel in its own write call, so system time goes up. The writer should hand data to the kernel in larger blocks. Nothing it reports may change: file length, truncation, sync and close results must stay correct.

Today FileParziale::Scrivi calls pwrite for every buffer it receives, retrying on EINTR and advancing posizione_ only afterwards. The number of system calls therefore tracks the receive buffer size. I plan to collect incoming bytes in memory, in a QByteArray that records the file offset where it starts, and hand them to the kernel only once about 1 MiB has built up. A private helper will do that write. Raising the socket receive buffer in the network code is a separate step that cuts receive calls, and with larger chunks it also cuts the per-chunk writes here.

Buffering changes what other calls can see. Posiziona, Tronca, Sincronizza and Chiudi must all write out the pending block first. Chiudi must report a failed final write even when close succeeds. Lunghezza has to include the bytes still held in memory. On a pwrite error I record errno and drop the block. Once the block is written, avviaScrittura runs as before, and the block keeps its allocation for the next round. Tests can no longer watch the size of the partial file on disk to measure progress. They should use the byte counts the test server sends instead. Tests should also pin down that Lunghezza and the close result are correct while data is still buffered.